The enum that names each image-selection test is called just `Test`. Inside googletest test bodies that name probably collides with the framework's own `Test` class, so tests cannot easily check which selection test failed. Give it a distinct name; behaviour must not change.

The header declares `enum class Test : uint8_t`. Its values run from kPassed through kModulePlace, kHubIdNotInSettings, kNameTooLong and the per-image failures, in the order the tests are made. `Verdict::failed` defaults to `Test::kPassed`. CompareStrings, Failed, WantedImage, JudgeImage and the two Print…Verdict functions return or compare these values. I want a test that calls WantedImage and JudgeImage directly and checks `verdict.failed` for each image. The fixture derives from googletest's `Test`, so inside a TEST_F body the bare name `Test` probably resolves to the fixture's base class, not to the enum. Qualifying every use with a namespace would be clumsy, if it works at all. A more specific name, `SelectionTest`, avoids the clash everywhere.

This is only a rename. The underlying type, the enumerator names and their order all stay the same, so nothing runtime is affected. Every use needs updating: the Verdict default, the comment on MakeImagePath that cites kNameTooLong, and all the uses in the implementation file. Anything else that names the old enum still needs a look. The new test should check that each kind of bad image gets the verdict of its first failed test and the values that test compared. It should also check that a good image comes out as kPassed.